When a batch conversion is interrupted with Ctrl-C, outputs for shaders still to come may already be written ahead on the second thread under temporary names beginning ".isf2orvy-". These files stay behind in the output directory. After an interrupt, the output directory should hold only the outputs that were finished, with no temporary leftovers. Otherwise users have to clean up hidden files by hand.

An existing test already checks that an interrupt never leaves a single output half written. So the interrupt handling probably removes the temporary file of the output being finalised. When a batch runs on two threads, though, the second thread writes outputs for later shaders ahead of time into temporary files in the output directory, and the cleanup probably knows nothing about those. My fix is to make every pending temporary path known to the interrupt cleanup, not just the current one. That means a registry of in-flight temporary names that the handler can walk without allocating or locking. Entries have to come off once a rename succeeds or the file is removed normally. Turning off write-ahead would avoid the problem, but it gives up the concurrency. The subtle case is a rename racing with the interrupt: the handler must never delete an output that has already been committed.

To test this, HeldRun needs to expose the child's pid so the test can send SIGINT itself. The test builds three inputs and waits, up to a 30-second deadline, until a ".isf2orvy-" file appears in the output directory. It then interrupts and expects the directory to contain only "a.frag". The test depends on timing and on having the second thread, so it skips under a memory checker and on machines with fewer than two hardware threads.